The concurrency tests that start several processes on one database only run against the local database file. Two of them matter just as much for the server engine: two processes adding jobs at the same time must lose no rows and see no error, and a writer killed at random moments must leave a database that opens, passes the integrity check and holds the rows from just before or just after the interrupted statement. Both should run once on the file and once on a server. When no server is configured, the server run should be skipped with a clear reason, not fail.

Right now `yeniVeritabanı(int iş)` wipes the test directory, creates a fresh file with `VeritabanıKurulumu::oluştur` and fills it with sample data. `twoWritersLoseNothing` and `killedWriter` then pass `vtDosyası()` to the helper processes, reopen the file with `Veritabanı::OpenDatabase` to count rows, and `killedWriter` ends with `VeritabanıKurulumu::denetle` on the file. Nothing in these tests touches the server path, so the server's behaviour under concurrent writers and killed clients goes untested.

I want each of the two tests to run on both engines without copying its body. Qt's data-driven tests fit this. A small `motorlar()` adds a bool column `sunucuda` with the rows "dosya" and "sunucu", and each test gets a `_data` slot that calls it. The assertions stay as they are, apart from the integrity check at the end of `killedWriter`. Only the place they point to changes. I keep that place in a member `yer_`. The existing one-argument `yeniVeritabanı` sets it to the file path, so tests that still call it behave as before. A second overload takes `sunucuda`. It always builds the file first, because the sample data comes from there. For the server row it then creates a `SunucuTest::GeçiciVeritabanı`, copies the file's contents into it with `SunucuTest::aktar`, and points `yer_` at the server address. Building the data once and copying it keeps the starting data the same on both engines, so the row counts stay comparable.

When `SunucuTest::yöneticiAdresi()` is empty, the server row has to be skipped. `QSKIP` returns from the function it is written in, and here that would be a helper returning bool. So the helper calls `QTest::qSkip` with `SunucuTest::YokNedeni` and returns false, and each test returns at once when it gets false. The temporary database sits in a `unique_ptr`. The overload resets it before a new run, and a `cleanup()` slot resets it too, so a server database is dropped even when a `QVERIFY` aborts a row halfway through.

At the end of `killedWriter`, the integrity check has to match the engine. On the server, `SunucuKurulumu::denetle(yer_)` replaces the file check, chosen by whether `sunucu_` is set. The helper process receives `yer_` as its target in both the "ekle" and "yaz" commands. That relies on the helper's open call accepting a server address as well as a path, which I still need to confirm.

Killing a client on the server side probably exposes how the connection class reads pending input. `bildirimleriTopla` now calls `PQconsumeInput` once, which can leave a server termination message unread, or miss that the connection has already ended. I'll make it read in a loop of at most 16 rounds. From the second round on it polls the socket with a zero timeout and stops when nothing is waiting. It returns as soon as `PQconsumeInput` fails or `PQstatus` is no longer `CONNECTION_OK`, so the notice loop never runs on a dead connection. This needs `poll.h`.

The tests should pin down the following on the server row: exactly 2n jobs after two concurrent writers, n of them with the A prefix; after each kill a count equal to the last confirmed write or one more; a clean integrity report at the end; and at least min(enÇok, 50) rounds, with some kills landing mid-write. Without a configured server, that row should show as skipped while the file row keeps passing.